Running levelseek over a seed range in separate pieces should list exactly the seeds one run over the whole range lists, wherever the cut falls. The current check only cuts on an exact block boundary, so a partial final block goes untested.

ListsTheSameSeedsHoweverTheSearchIsCut runs the whole range -6000..6000 with one thread, then with three threads. It also concatenates two runs, -6000..2191 and 2192..6000, and compares them with the whole run. The first piece covers 8192 seeds, which the comment calls two blocks exactly, so a block is probably 4096 seeds. That cut lines up with the block grid, so any off-by-one in how a short trailing block is sized or ended never shows. The test's name promises the output is the same however the search is cut, and a cut on the grid is the easiest case.

I am moving the cut one seed earlier, to -6000..2190 and 2191..6000, so the first piece is a seed short of two blocks. Its last block is then partial, and the second piece starts one seed before a block edge. The concatenated output must still equal whole.output, with no dropped or repeated seed at 2190 or 2191. I am updating the comment to match. If this cut exposes a mismatch, the code that splits a range into blocks needs a look at how it handles the last, shorter block.